The per-module benchmarks only measure each module with every setting sweeping. The only standing-settings numbers come from a separate ModuleRun family that pushes audio through qv::processFrames in 64-frame runs, and that family exists only for sample modules. So there is no like-for-like comparison of sweeping against standing for every module in the chain. I want each module benchmarked through the same block path both ways, with matching names and numbering, so the two figures sit side by side. The separate run-based family, which largely duplicates this, should go away.

Right now BM_Module builds a module, calls sweepSettings on it, prepares it at the bench rate and block size, and processes noise blocks. registerModuleBenchmarks folds over the ModuleChain types and registers one "Module/NN_Name" bench per type, where the name is the followId cut before "Follow". At the end of the file, an anonymous namespace holds standingSettings, BM_ModuleRun and registerModuleRunBenchmarks. BM_ModuleRun copies each block into a 64-frame array, builds a FramePosition for every frame, and calls qv::processFrames. It registers "ModuleRun/" and "ModuleRunStanding/" variants, but only where qv::SampleModule<Ms> holds, so block-only modules never get a standing measurement.

What I actually want to know is how much settings that move cost, compared with settings that hold still, for each module on its ordinary processing path. The run-based loop answers a narrower question and spends time copying frames and building positions, so its numbers are not comparable with Module/. I will add a compile-time bool to BM_Module that picks sweepSettings or standingSettings before prepare. That is cleaner than a runtime Arg, because the setup differs before anything is timed and an Arg would only show up as an opaque "/0" or "/1" in the name. One template with two instantiations keeps the timed loop and reportRate identical for both.

standingSettings has to move up next to sweepSettings so that BM_Module can see it. It stays the same: every row is stored at benchValue(spec, 1.0f). For a row whose paramId ends in "Range", it looks up the spec of the base parameter, found by dropping the last five characters. I will keep that behaviour exactly so the standing configuration means what it meant before. After the move, nothing in the trailing block is used, so BM_ModuleRun, registerModuleRunBenchmarks and the runsRegistered initializer all go.

Registration changes from a single RegisterBenchmark per type inside the fold to an immediately invoked lambda that registers both variants and then increments index. That way "Module/03_X" and "ModuleStanding/03_X" share the same number, and index only advances once per module. The name helper returns a std::string and passes c_str() for the duration of the call. I believe RegisterBenchmark copies the name, which the old run family already relied on, but it is worth a quick check. The comma fold still evaluates left to right, so numbering follows the chain order as it does today.

Beyond this file, anything that filters or parses benchmark output by "ModuleRun/" or "ModuleRunStanding/" names, such as scripts, CI baselines or notes, needs a look, because those names disappear. qv::SampleModule and qv::processFrames may no longer be used by the benches. They stay in the library, but I should check whether the file's includes still need them.

To verify, I will list the benchmarks and confirm that every module in ModuleChain appears exactly once under Module/ and once under ModuleStanding/, with the same two-digit index and the same short name. I will also confirm that no ModuleRun entries remain. A sensible sanity check is that the standing variant is not slower than the sweeping one for modules whose cost depends on parameter smoothing. The existing Module/ names should be unchanged so that historical comparisons still line up.